Scan engines find where to write their logs by asking the process-wide scan history singleton. This ties every engine to global state, which makes engines hard to run side by side, to reopen old scans, or to benchmark in isolation. Each engine should be told its scan folder by its owner and write its logs there.

Today the log-backed engine base opens and removes logs wherever CScanHistory::Instance() says the current scan folder is. OpenNewLog calls RemoveLogFiles on that folder and then log_->OpenLog(name) with no folder, so CScanLog presumably resolves the folder itself. The fast and professional engines, and the file-type engine, all call OpenLog(name) the same way. CProfessionalRecovery even goes through SelectScanFolder just to reopen a folder. I will give the base engine its own folder, set through an overridable SetScanFolder on the interface, and make every OpenLog call pass it explicitly. OpenLog has to take the folder as an argument. The owner pushes its folder into each sub-engine, and CProfessionalRecovery takes its CScanHistory by reference instead of using the singleton.

An empty folder is the edge case. OpenNewLog returns kInvalidParameter rather than removing files in, or writing to, the working directory. The direct OpenLog calls pass scanFolder_ through unchecked, so how CScanLog treats an empty folder still needs a look. Benchmarks that build engines directly now have to set the folder themselves. Tests should check three things: a log lands in the configured folder, an existing same-name log there is replaced and not continued, and OpenNewLog with no folder fails without touching disk.